A group's opacity is ignored when the drawer paints the canvas. A group record can carry an "alpha" below 1, but its members are drawn fully opaque, just as if the group were opaque. The wanted behaviour is that a translucent group is composited once, as a single picture at its alpha. Overlapping members inside it must not show through one another. Nested translucent groups should multiply, and a group at alpha 1 or with no alpha should change nothing. A hidden group still shows nothing, and selection marks stay opaque. This must hold on every drawing path: indexed or not, cached or vector, tiled or whole, and with images rendered ahead or not.

Today the drawer walks its tree of group nodes, recursing through visible groups, and treats every layer the same way. `drawGroupLayers` takes only a vector of items, and `drawLayer` receives just the layer. In `drawLayers`, the collecting pass pushes bare `CMLayer*` pointers into the shown list, and then `paintLayer` is called on each in turn. When the drawer keeps layer extents, the index returns slots that map only to layers. Either way, by the time a layer is painted, nothing tells the drawer which group holds it. So a group's alpha cannot take effect.

Setting each member's alpha to the group's alpha would be wrong. Where the red and blue squares of a half-opaque group overlap, the result should be blue at half, not blue at half over red at half. The group has to be drawn into one transparency layer and composited once with its alpha. Doing that needs the shown layers painted in order, with transparency layers opened and closed around each run of consecutive layers that share a translucent ancestor. So each shown layer must carry its innermost group node. Group nodes also need a parent link, so the painter can compare the group chains of neighbouring layers. They also need the group record, so that "alpha" is read at draw time rather than copied when the tree is built. I'll add those two fields in the header and set them in `addGroup`. The painting then goes into one new routine that takes the ordered shown list and replaces the plain loop of `paintLayer` calls.

For the tree walk, `drawGroupLayers` should take the `GroupNode` itself and pass it to `drawLayer`. `drawLayer` then pushes a layer/group pair into the shown list. The indexed path is harder, because the index knows only layers. I'll keep a parallel vector of group pointers, `indexGroups_`, filled by `collectLayers` in the same order as the layers it hands to `index_.reset`, so each slot finds its group. `addObject` appends to the index in place when a layer is added to the top node, so it must push `&group` at the same moment. `setDocument` must clear the vector along with the index. Masks are added with the same group as the layer they mask, so they share its node and fall inside the same transparency layer. The pointers stay valid because the tree's nodes are held by shared pointers until the document is replaced.

Culling can leave gaps in the shown list. That should be fine, since the painter groups only what is actually shown, and in drawing order. Hidden groups are never recursed into, so their members never reach the list. Rendering images ahead only iterates the shown list to create jobs, so it just reads `item.layer` and is otherwise unchanged.

Selection marks go through `drawLayer` with `selectedFrame` true. They must stay opaque, so they should not pass through the transparency painting. They need the group argument only because the signature now requires it, which is why `drawSelectionMarks` passes `*indexGroups_[slot]` or `*topGroup_`. Whether `paintLayer` and `withinLayerFrame` behave correctly inside a transparency layer, especially for the mask clip and the zoom transform, still needs checking.

The test should be parameterised over every drawing path: index or not, design or output, vector or cached, images ahead or not, whole or tiled. For each path it should check pixel colours on a white page against hand-worked values within a small tolerance. The checks are: half for each square in a half group; half, not blended, in the overlap; an opaque square drawn above it; a quarter for nested halves; no change for alpha 1 or a missing alpha; nothing for a hidden translucent group; and opaque selection marks.